The C++ sources no longer match the formatting the project expects. Some lines are wrapped well short of the limit, others run past it. Include lists are out of alphabetical order, and trailing comments in a block don't line up. As a result, running the formatter over the tree produces churn in unrelated changes, and a format check would fail. The sources should be brought into the agreed style with no change in behaviour.

In this header, `is_white_space` spills its last comparison, `c == 0x3000`, onto a third line, though it fits on the second line within the wider column limit the project now formats to. The comment on `ViewSet::Entry` sits two spaces after the brace. It does not align with the member comments that follow it. The comments on `entries_`, `index_` and `ctrl_` are aligned among themselves but not with those on `capacity_` and `heap_`. The cause is formatting drift, not a logic fault, so the fix is to re-run the project formatter rather than hand-edit. Hand-editing would likely miss spots and leave the tree inconsistent again.

The same pass has to cover the other sources. Long test loops and `unhex` get wrapped. Short declarations such as `utf8_len`, the `kFlag` constants and the `search` and `search_set` prototypes get joined. The test includes get sorted, so `ucasemap.h` comes before `uchar.h`. Initializer tables like `kInit` and the test alphabet get re-laid out. None of this should change a token, so I only need to check that everything still compiles. The existing tests should pass unchanged. The White_Space test still expects exactly 25 code points, which confirms the joined predicate is the same expression. A re-run of the formatter should then leave the tree untouched.